When two workstations, or two copies of the program, work on the same SQLite site file, neither learns of the other's saves. A window such as the card holder list keeps showing stale rows until the user reloads it by hand. The windows should notice within about a second that the file was changed by someone else and refresh themselves. They must not reload after the program's own saves. They must never freeze while another copy holds the file's lock. The PostgreSQL side is getting the same behaviour.

Today `TMySQLite::OpenFile` opens the file with a busy timeout written into the connect options as a literal 5000. After that, the connector has no way to learn that the file moved under it. PostgreSQL can push notices to a listening connection. A plain SQLite file cannot, so for files the news has to come from looking. The question is what to look at, and from which connection.

`PRAGMA data_version` fits. Its value changes when another connection commits to the file and stays put for commits made on the same connection. That is exactly the split I want: a window that just saved already shows its change and should not reload for it. Reading the pragma is cheap enough to do every 250 ms. A file system watcher on the file would also fire for the program's own writes, so it cannot make that split. A second connection on its own thread, like the PostgreSQL listener uses, fails here too: to it the session's own commits would look foreign. So the look has to run on the session's connection, which means on the window's thread, driven by a `QTimer`.

Running on the window's thread brings a risk. The pragma takes a shared lock, and while another copy is committing, the busy handler would wait up to the full timeout with the window frozen. So `DataVersion` sets the busy timeout to 0 for the one statement and restores it afterwards. A look that finds the file locked just reports failure, and the next tick sees the change. To keep the restored value and the value in the connect string from drifting apart, I pull the number into one constant, `BusyTimeout`, used in both places.

Several edge cases shape the rest. The look is skipped when there is no handle, or while the connection is inside one of its own transactions or a bulk transaction, so the poll never steps into the middle of the program's own work. The watch reads a baseline when it is created. If that read fails, the first successful look only records the version and says nothing, instead of reporting a change that never happened. The file cannot say which tables changed, so the watch reports an empty table list, which means anything may have changed.

Other code has to change along with this. `WatchChanges` and `DataVersion` need declaring in the connector's header, and `DataVersion` must be reachable from the watch. The shared watch base class provides `Noticed`, `Changed` and `Listening`. I still need to check two things there: that `Listening` holds true for a polling watch, since the tests wait on it, and whether bursts are coalesced there. Windows such as the card holder list connect to the session's `Changes()` and reload on news.

The tests should run against both engines. They should check that the session's own update produces no news across several looks, and that another connection's insert is reported once. For SQLite the table list should be empty, while PostgreSQL names `cardholders`. A burst of commits from the other connection should also come through as a single piece of news.